In the CD search panel, and likewise the track search panel, fields that take a single value (the comment field, for example) only fill the first input column. The two columns to their right stay empty, so these fields come out narrow and ragged next to the from/to range rows. They should stretch across both range columns so every row lines up on the right edge and long text has room. The "Kennzeichen..." button should still sit under the inputs, starting at the first input column. Nothing about the fields' behaviour or limits should change.

Right now the constructor lays everything out in a wxFlexGridSizer with four columns. Column 0 holds labels, and columns 1 and 3 are growable and hold the range edits. The `wide` helper adds its control as one cell and then pads two zero spacers to finish the row. So a "wide" control is really only as wide as column 1. Columns 2 and 3 sit empty on those rows. A flex grid has no cell spanning, so this can't be fixed by tweaking flags.

I'll move to a wxGridBagSizer, which takes explicit positions and spans. To keep the existing helpers simple, I'll add a small `place` lambda that tracks the current row and column. It adds a window at that position with the given span and moves to the next row once the column reaches 4. `label` and `edit` become span 1. `wide` becomes span 3 from column 1, ending exactly at column 4. This keeps the call sequence in the constructor unchanged. Placing by hand at every call site would mean threading row numbers through the whole dialog.

For the codes button, I set the column to 1 and place it with span 3 and no expand flag. It starts under the inputs and keeps its natural size instead of stretching. This replaces the old leading spacer. I'll call AddGrowableCol for columns 1 and 3 after all items are placed. The grid bag sizer probably only knows its column count from the items it holds, so declaring growables up front is risky.

The edge case is order: `wide` assumes a label has just filled column 0. A range row must have all four cells, or the row counter drifts. The track search panel needs the same conversion. There, `wide` can no longer delegate to `edit`, because that would place a span-1 cell, so it creates its own text control. A check worth having is that the wide fields sit at column 1 with span 3. The range edits should stay in columns 1 and 3, the button should land in column 1 of the last row, and the growable columns should still widen on resize.